Exporting a flash range to a path that names a FIFO or a device, rather than a regular file, currently stalls the worker: opening the target can block indefinitely. The export should instead be refused at once with the usual "Open file fail!" log line and abort, so that a mistaken path cannot hang the engine.

Right now WifiBurnCtrl::ExportToFile opens the target with std::fopen(path, "w+b") on the worker. If the path is a FIFO with no reader, that open blocks, and so does the worker along with everything queued behind it. A device node would also be accepted and written to. I want to open with the raw descriptor API instead: O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC so the open itself cannot wait. Then I fstat the descriptor and keep it only if S_ISREG holds. Only after that check do I truncate it with ftruncate, which keeps the "w" emptying semantics without touching non-regular targets. I then clear O_NONBLOCK so later writes behave normally and wrap the descriptor with fdopen in "w+b". On every failure path the descriptor must be closed, including when fdopen fails. An O_TRUNC flag or a stat on the path before opening might look simpler, but a stat on the path races with the open, and truncating happens too early.

The test creates a FIFO in the fixture directory, calls ExportToFile on it, and expects "Open file fail!" plus BurnState() of 7, which is probably the state Abort() leaves behind. In case the open still blocks, the test opens the FIFO read-only and non-blocking afterwards to release the writer, so the test ends rather than hanging.